When the font option rebuilds a font in a movie of SWF version 5 or older, texts that use Windows-1252 characters in the 0x80–0x9F range come out missing. This covers the euro sign, typographic quotes and dashes. The rebuilt font should show every Windows-1252 character from 32 to 255 in movies of every version, not only in version 6 and later.

Right now buildDefineFont2Body takes a MovieTextEncoding. For Windows-1252 movies it writes an 8-bit code table with the ANSI flag and the codes 32 to 255 in their raw order. For UTF-8 movies it sets FontFlagsWideCodes and sorts the slots by cp1252ToUnicode. The split assumes players match older movies' text bytes against 8-bit codes. I believe they actually decode pre-6 text from Windows-1252 and look the character up by Unicode code point. An 8-bit table is then read as Latin-1, so code 0x80 reads as U+0080 and never matches the euro at U+20AC. The fix is not to tweak the ANSI path. I'll drop the encoding parameter and always emit the wide, sorted table. That means the parameter goes from both overloads, from SWFFont::replaceWithSystemFont and its callers, and the MovieText include goes away.

Because the order no longer depends on anything, codeOrder can be computed once into a static. Every mapped code point is distinct, so plain std::sort is enough and stable_sort isn't needed. The reserve size has to change too, since codes are now 2 bytes each. The font-name bytes are still written as the movie stores them. In the tests, the check that WideCodes is set only for version 6 and later has to go. A test should pin that the flag is set for every version and that the table is in ascending order. Ideally it should also check that U+20AC is present in a version-5 rebuild.